The command-line tool holds its whole output in memory and prints it only after the command finishes. With a large configuration file this wastes memory and can run it out, and nothing shows until the end. Output should go to standard output as it is produced.

Today main gives RunCli a QByteArray for standard output. It then writes that buffer to stdout with fwrite only after RunCli returns, so the full text of a large tree sits in memory at once. The load side is also moving to block-wise reading and printing entries as they arrive. It makes no sense to stream there and still collect everything here. So RunCli should get a QIODevice instead. I open a QFile on stdout with WriteOnly and Unbuffered, because RunCli batches its own blocks and a second buffer would only delay them. If the open fails, I print a short message to stderr and return 1.

Standard error stays a byte array that is written at the end, and the final fflush(stdout) check still decides the exit status. I also call SetCliEndsProcess before RunCli. RunCli's signature in CliApp.h and every caller, including tests that pass a byte array, need a look. A test could use a QBuffer as the device and check that the printed tree is unchanged and indented two spaces per level.